Preparing the help PDF works out the help digest twice: once to check whether the existing PDF is current, and again inside the write when it has to be rebuilt. That is wasted work. It also leaves a gap. The digest stamped into a new PDF is taken after its pages are built, so a help change in that window can mark old content as current, and the stale PDF is never rebuilt. The digest should be taken once per preparation, before anything is built, and used for both the check and the stamp. Public behaviour should otherwise stay the same.

Today PreparedHelpPdf lstat's the program-folder path and calls HelpPdfIsCurrent, which reads the file's head and looks for DigestMark(HelpDigest()). If that fails, it loads the table and calls WriteHelpPdf. WriteHelpPdf first runs BuildHelpBook and only then calls HelpDigest() to stamp the mark. HelpDigest produces a hash over the help, probably by reading the help sources, so one preparation pays for it twice. Worse, the stamped value is computed after the pages have been built from the files. If the help changes during the build, the PDF carries the new digest over the old content, and later checks accept it as current.

I want the digest to be an input rather than something each step fetches for itself. So I move the real work into two file-local functions in an anonymous namespace. WritePdfOf takes the digest along with the path, table, error and contents. PdfIsOf takes the digest and the path. WriteHelpPdf and HelpPdfIsCurrent become one-line wrappers that pass HelpDigest(), so their callers and signatures don't change. Because the argument is evaluated before the body runs, even WriteHelpPdf now takes the digest before BuildHelpBook, which closes the ordering gap there too.

PreparedHelpPdf computes the digest once, up front, and passes it to both PdfIsOf and WritePdfOf. It passes nullptr for contents, which matches the old default call. If the help changes after that point, the new PDF carries the older digest, and the next preparation sees a mismatch and rebuilds. That is the safe direction to err in. I could have cached the digest in a static, but the help can change while the program runs, and a cache would then report a stale PDF as current. Passing the value explicitly keeps each preparation self-consistent without holding state. The non-regular-file, ENOENT and missing-table branches keep their current checks and messages.

A test should pin down three things. A PDF written through WriteHelpPdf passes HelpPdfIsCurrent. After a help source changes, the same PDF no longer passes and PreparedHelpPdf rewrites it. When PreparedHelpPdf rewrites, the stamped mark equals the digest taken at the start of that call. Whether other callers of these functions rely on the old internal timing still needs a look.